The Save As dialog and the open dialog each carry their own copy of the same file-type filter list: Torvex 2012, the two older formats, and all files. If either copy is edited, the dialogs drift apart. The filters should live in one place so both dialogs always offer identical choices in the same order.

Right now FileSaveAsClick passes SaveFilters(), a function-local static list in this file's anonymous namespace. Another source file has a DataFileFilters() with exactly the same four entries in the same order, also file-local. The duplication is harmless today, but nothing keeps the two in step. Adding a format or changing a label in one would leave the other dialog offering a different set. The order also matters, because the first entry is the current format and the dialogs likely depend on that position.

I'll move one definition into the file-names module beside kDefaultDataExtension and declare it in that header with a comment describing the order. Both callers then use it. That file needs the QStringList include, and the other caller needs to include the header. I'm not making it a header inline constant, so the list stays a single static instance. A test should check that the shared list contains the four filters in this order.